The benchmark floor program is meant to be the least a WebKitGTK window needs to show the packaged page, so that timing it against the application measures only the shell's own cost. Today the comparison is skewed in two ways. The floor answers every command call with null, including the accounts load, so the page may not reach the connect screen a first start shows. It also creates its web view with WebKit's default rendering, even on machines where the application uses a different mode. Both programs should render the same screen in the same way.

Right now the floor's on_request answers every /ipc/ path with "null" as application/json. It prints the page's first log record in the application's format, and both programs are timed to that record. The page, though, probably branches on what load_service_accounts returns. A null there is not what a first start sees, so the floor's page may follow a different path or land on a different screen than the application. I'll answer /ipc/load_service_accounts with "{}", meaning no accounts, as on a first start, and keep null for everything else. The page should then settle on the same connect screen. The header comment needs rewording to say this.

The second skew is rendering. The application's create_window is gaining a call to gtk::apply_render_mode on its WebKitSettings. The floor uses webkit_web_view_new_with_context and so always gets WebKit's defaults. On a machine where the mode is NoGpuCompositing, the two programs would composite differently, and the difference would wrongly count against the shell. I'll build a WebKitSettings, apply the same helper, and create the view through g_object_new with both "web-context" and "settings". Reusing the shared render_mode header is better than copying the detection logic, because a copy could drift from the application's. The view keeps its own reference to the settings, so I release mine after creating it.

The floor will also print which mode it chose, using machine_render_mode, so a benchmark log shows what was compared. A check should confirm three things: the accounts load gets "{}", other commands still get null, and the printed mode matches the one the application applies on the same machine.